When two race controls are linked to the same lounge station, one can switch the safety watchdog off and strip the car of the cover the other's safety link still relies on. That other race control then has to notice and arm the station again, and meanwhile the car runs unwatched. The station should know which race control sends each watchdog request and heartbeat. A switch-off from one race control should not take the car's watchdog away while another race control is still heard. The state answered should show that the car stays covered.

Today the lounge handler reads a "holder" from a lounge_heartbeat only to pass a stop hold to setLoungeStopHold, and only if the id is non-empty and no longer than MaxIdChars. It then calls loungeHeartbeat() with no name at all. set_lounge_watchdog passes just the enabled flag and timeoutMs. So the controller cannot tell whose heartbeat it heard or who asked for the watchdog to go off, and any sender's switch-off simply takes effect.

I want both events to carry the sender's name into the controller. The length check belongs in one place, so I'll pull it into a small helper, holderOf. It returns the holder when it fits within MaxIdChars and an empty string when it does not, so an over-long id counts as nobody's everywhere. The heartbeat still only sets a stop hold for a non-empty holder, but it passes the holder, possibly empty, on to loungeHeartbeat. The watchdog request passes it as a third argument to setLoungeWatchdog. Deciding whether a switch-off is kept for another race control that is still heard is the controller's job. The handler needs no special reply for that case: the normal state reply already shows the watchdog still on, so the sender sees it isn't at fault.

The controller signatures of setLoungeWatchdog and loungeHeartbeat have to take the holder. The race control side must send its heartbeat name in its safety link's set_lounge_watchdog requests too. Tests should pin down that those requests carry the same holder as the heartbeats. They should also check that another race control's switch-off or closed link never turns the watchdog off while this one is heard, and that the car still stops when this one dies.